When an exception escapes anywhere in the demo, whether from running out of memory, failing to start a thread, or anything else in any thread, the program aborts. The terminal is left stuck in raw mode on the alternate screen with the cursor hidden, and the user never learns what went wrong. Such a failure should hand the terminal back cleanly, print a short "cannot go on" message naming the cause to stderr, and exit with a distinct failure code.

At present terminal_install_handlers registers restore_now with atexit and installs signal handlers for SIGINT and for SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. An uncaught exception goes to std::terminate, which by default calls abort. The SIGABRT handler probably restores the terminal, but nothing reports the exception, and atexit handlers never run on abort. I want a terminate handler, installed in the same one-time block, that restores the terminal first, then inspects std::current_exception. It rethrows the exception to classify it: bad_alloc gets a fixed "out of memory" line that needs no formatting, other std::exception types print what(), and anything else gets a generic message. Then it flushes stdout and calls _Exit with a dedicated code of 255, which a comment likens to the sound kit failing. I call _Exit rather than exit so that no further atexit or static destructor code runs while another thread may still be live. The terminal is already restored, so nothing is lost.

Edge cases matter here. terminate can run with no active exception, for example after a noexcept violation in some paths or when a joinable thread is destroyed. In that case current_exception is null and I print nothing, but I still restore and exit. restore_now may run twice, once here and once through atexit or a signal, so it probably needs to be idempotent; raw_active suggests it is, but I should check. A test should throw std::bad_alloc and a runtime_error from a worker thread and assert exit status 255, the stderr text, and that the restore sequence was written.